Long cell texts are not handled well in the spreadsheet report functions. A workbook cell holds at most 32,767 characters, but the API does not say what happens with a longer text, and a caller who checks only the save result may think the workbook was written whole. Table texts should go into their cells whole, in any script, rather than being cut. A text that is too long should be refused when it is set, and it should also make every save fail, leaving no file, until the cell is set again. The header must document this.

The header says that `ExcelRpt_SetCellValue` takes a text or a number. It says that `ExcelRpt_WriteDataFromTableControl` copies text cells as texts, and that `ExcelRpt_WorkbookSave` writes the workbook. None of these mentions a limit on text length. In the implementation, a fixed `kTitleRoom` of 256 and a fill step that returns only a bool suggest that table texts were read into a small buffer. They also suggest that a save could not say which write the library refused. The tests now ask for a table text of 300 bytes to arrive whole, so the table side needs a look as well.

I could cut an overlong text to 32,767 characters, or drop the cell and return an error. Cutting changes data without telling anyone. Dropping lets a caller who ignores the set result save a workbook that is missing a cell, and believe it is complete. So `SetCellValue` returns `EXCEL_ERR_INVALID_ARGUMENT` for such a text but still keeps it in the cell. Every later save then fails with `EXCEL_ERR_FILE` until the cell is set again. A failed save must not give the workbook the file name as its path, and nothing should be left under the name or next to it. The header states all of this, and the comment on `EXCEL_ERR_INVALID_ARGUMENT` gains the over-long text case. The table copy refuses an overlong text in the same way a set cell's text is refused.

The limit counts characters, not bytes. A text of 32,767 "ü" takes twice as many bytes but still fits. In UTF-8, every byte that is not a continuation byte starts a character, so counting those gives the length. A text of exactly 32,767 characters passes, and any longer text does not.

The tests should check these cases. A 40,000-character text is refused. A 32,767-character text of "ü" is accepted. The save then fails with `EXCEL_ERR_FILE`, the recorded failure reason names the long text, and the folder stays empty. Once the long cell is set to a short text, the save succeeds and both cells read back intact. A separate test copies table texts of 300 ASCII characters and 150 umlauts and checks that they arrive whole.